The API client reads reply bodies with no upper bound. A server that answers with a very large body, announces a huge Content-Length, or streams without end makes the app keep buffering. Only the deadline stops it, and memory grows the whole time. I want every reply past a fixed size refused and reported as an ordinary network failure, with a default of 8 MiB. This should hold for GET, POST and upload calls, and for error pages too. A reply of exactly the limit must still succeed, and the app must carry on normally afterwards.

Today nothing in the client caps how much of a body it collects. The only thing that ends an endless reply is the request deadline, and the existing timeout test depends on exactly that. With a 200 ms deadline it expects a "timeout" failure for a body that never finishes. Any reply that arrives fast enough, however large, is buffered in full and handed on for parsing. The cause is simply that bytes are accepted without counting them against anything.

I want the limit enforced inside the client rather than left to each caller. It should apply in two places. An announced Content-Length above the limit is refused before any body is read. The bytes received so far are checked as they arrive, which covers chunked or endless replies. A refusal should look like any other transport failure: "Network error: Reply too large" with kind "network". An upload refusal should read "Upload error: Reply too large", so it matches how upload failures are already worded. It should apply whatever the status code, so a 500 HTML page twice the limit is reported as too large rather than as an HTTP error. The limit needs to be adjustable per client. Tests can then use a small value such as 64 KiB instead of producing megabytes, while the default stays a public 8 MiB that a test can assert.

That change affects the timeout test. Over loopback an endless body would probably pass the limit well before 200 ms, so the test would report "network" instead of "timeout". That test therefore has to lift the limit to the largest qint64 to keep checking the deadline path. Callers that cache replies presumably keep their last good data when a refusal comes back like any other failure. That still needs a look where history and caches are handled.

The new data-driven test should pin down these cases: a GET body of exactly the limit succeeds, and its data string is the limit minus the 26 bytes of JSON framing. One byte over fails for GET, POST and upload. An announced 900000000-byte length fails even though only one body byte is sent. An endless array body fails rather than timing out. A large error page fails with the same message. Each failure must equal the standard failure map for that message and carry the "network" kind.